The sim clock wrapper that records every sleep and runs a hook after each one is private to a single updater test file. Another test suite, the loopback updater tests, now needs it too. One case checks that a verified update waits until the user is away before it installs. The helper should be shared so both suites use one copy instead of two.

Right now the test file defines `SleepLog` in its anonymous scope. It is a `Clock` that forwards `local_now`, `instant_now` and `wait_until` to a `sim::SimClock`. On `sleep` it records the duration in whole seconds, sleeps the inner clock, and then calls `after_sleep` with the running count. The fixture owns one as `clock`, wrapped around `sim.clock`, and hands it to the `MemoryTransport`. The new loopback test wants the same tool: it changes the idle seconds after the second sleep and then checks the list of sleeps. Copying the class into a second file would let the two copies drift, so I am moving it into the `pluvo::testing` helper header. The fixture will then name it as `testing::SleepLog`.

The move needs some header changes. The class body used an unqualified `seconds`, which only resolved through this file's own declarations, so in the header it becomes `std::chrono::seconds`. The header also needs `<chrono>` and `<functional>` and the sim clock header. `Clock`, the mutex and the condition variable types still need a check that they reach the header through what it already includes. The behaviour must not change, so the existing tests that inspect `clock.sleeps` should pass unchanged and act as the check.